The test plugin's AbacusService lets us check how the shell reports a request that throws directly. It gives no way to check a failure that happens later, in a task queued on the services dispatcher and thrown when the shell pumps it. We want a reflected method that returns normally but queues a task that throws. Then the shell tests can confirm that such a deferred failure is reported, that its line is failed, and that the output of the call itself still appears.

AbacusService gets its UnifiedFactory only to pass it on to UnifiedBusinessObjectImpl, and it moves the shared pointer into the base. Its failing methods, divide and jam, throw synchronously from inside the request, so nothing in the fixture exercises the path where a task throws after the call has returned. The shell's pump is being changed to catch such throws and fail the line. It needs a plugin method that triggers this path. I'll keep the dispatcher from factory->getServicesDispatcher() as a member. That means the constructor must copy the factory into the base rather than move it, because the factory is still used after the base has been built. The new jamLater enqueues a lambda that throws std::runtime_error("late failure") and then returns 1. The call succeeds and prints its result, and the failure comes later. I expect the enqueue arguments (name "JamLater", then false and true) to match what other code passes. Their exact meaning still needs a check against ServicesDispatcher.

The method has to be registered in reflectAbacus so the shell can reach it. Registering it adds "int jamLater()" to the plugin's method listing, so the manifest test's expected listing changes too. The negative shell test should fix three things: the error message names the dispatcher task and its exception, stdout still shows the 1 before the later 3, and the run's status is 1.